The widget map lists every visible widget with its name, class and text so a driver can find and click into fields. Today it appears to copy a line edit's text as it is, so a password typed into the data-source dialog shows up in the map in plain text. The password text should never appear in the map. The password field itself must still be listed so a driver can click into it. Ordinary fields, such as the user name, should keep showing their text.

The map prints one tab-separated line per widget, with the object name and class name after a first column and the widget's text last. For a QLineEdit the text probably comes straight from text(), whatever the echo mode. So the masked txtPassword field in CDataSourceDialog gives away what was typed into it. I still need to confirm where WidgetMap builds that text column.

I could drop masked fields from the map entirely, but a driver needs the field there to click into it, so the row has to stay. I could also key the rule on the object name "txtPassword". That would miss any other masked field, so I'd rather decide from the line edit's echo mode: anything not shown in Normal mode gets no text. That rule also covers NoEcho and PasswordEchoOnEdit. Printing asterisks in place of the text would still reveal the length, so an empty text column is the better choice. The class and name columns stay as they are, so existing map consumers keep working.

The test goes in the wiring tests. It builds a CDataSourceDialog with one source (Sales, SQLite3), types "ann" into txtUser and a password into txtPassword, and shows the dialog. It then reads WidgetMap::Current() and checks three things. The password text appears nowhere in the map. A line for txtPassword as a QLineEdit still exists. Exactly one txtUser line exists, and it ends with a tab and "ann", so normal text is not suppressed along with the password. The test needs the widget map and chooser headers plus QLineEdit.